The terminal player cannot show a game's pictures. Its screen cells carry only a glyph and a few attributes such as bold or reverse, so a picture can't be drawn even when one could be decoded. Cells need to be able to carry their own foreground and background colour, in 24-bit RGB. A cell with no colour should keep the terminal's own colours. The player also needs a way to set a single cell completely, glyph and colours together. Frames with coloured cells must go out to the terminal correctly and must not leak colour into the following text.

Today a cell is a glyph plus an attrs byte. encodeRow walks a row up to the last cell that differs from a default tcell and keeps the current attrs byte. Whenever a cell's attrs differ from it, the loop emits sgr(attrs), which resets with "\x1b[0" and then adds the flags. At the end of the row it resets again if the attrs are not zero. None of this knows about colour, so colour would be lost in encoding even if tcell held it.

The header gets foreground and background fields. Both default to kNoColour, which means "the terminal's colours". Because tcell's operator== is defaulted, the trailing-blank trim and sameRow compare colours automatically. A blank cell with a background colour is therefore no longer trimmed and replaced by "\x1b[K", which is what I want. In encodeRow I track the whole current cell instead of the attrs byte. A small sameLook compares attrs and both colours but ignores the glyph, so a run of same-looking cells emits a single sequence. sgr takes the cell and, after the attribute flags, appends "38;2;r;g;b" and "48;2;r;g;b" through appendColour. appendColour adds nothing for kNoColour. Since sgr always starts from a reset, dropping back to the default colour needs no separate code. The closing "\x1b[0m" fires when the last look differs from the default cell's look, so a row that ends on a coloured run is reset before "\x1b[K" clears the rest.

I considered widening the attrs byte or adding palette indices, but the pictures are decoded to RGB pixels and drawn as half blocks. Truecolor per cell is the direct fit. For writing cells, mark and fill only take attrs, so I add tframe::set, which writes a whole tcell. It still routes the glyph through printable so that control characters cannot reach the terminal.

Tests should check the following. A row of cells with the same colours emits one sequence. A colour change mid-row emits a new sequence, and a colour going back to default emits a plain reset. A row ending in a coloured background is reset and its coloured blanks are kept. A cell with only default colours encodes exactly as before. set sanitises control glyphs.